On X11, an edit control the focus has left keeps showing its selection highlight. Qt's own line edit hides the selection once it loses focus, but our edits do not. This happens if the text was selected and the user tabbed away, and also if code sets a selection while the focus is elsewhere. Several edits can then look selected at once, which is misleading. An unfocused edit should show no selection. The selection must still be kept, though: when the focus comes back by code it shows again, and typing replaces it. This should hold for plain edits, combo boxes and data-bound edits alike.

ShowModelIn pushes the TEditModel into the QLineEdit. Today it shows the model's anchor and caret as a selection whenever they differ, and it never checks focus. Qt clears a line edit's visible selection when focus goes, but the next time ShowModelIn runs it paints the selection back. That happens after any model change, including SetSelStart/SetSelLength called from code on an unfocused control. So the highlight lingers or comes back on controls that don't have focus.

The fix belongs in the display step. The model should keep its selection, because focus returning by code must show it again and a keystroke must replace it. If I cleared the model's selection on focus-out, that behaviour would be lost. So ShowModelIn should treat an unfocused window like one with an empty selection: put the cursor at the caret and draw no highlight. To tell whether the window has focus I compare the top-level window's focusWidget() with the QLineEdit. I also compare it with the end of its focusProxy chain, since a combo box's line edit may pass focus through a proxy. I avoid hasFocus() because it asks about the active window, and the test environment may not have one. Focus returning should also make ShowModelIn run again so the selection reappears. That path probably already exists through the focus-in handling, but it needs checking. While I'm in this file I'll also rewrap two long lines in TShowOnlyFilter and ShowOnlyEditWindow.

For edge cases, a combo box selects all of its text when it is entered. So after focus returns its shown selection is the whole text, and typing "X" replaces everything. A TEdit and a TCustomDBEditEh with AutoSelect off should show the selection set by code ("bcd") and turn "abcdef" into "aXef". The bound edit takes its text from a TMemTableEh record through a TDataSource rather than from SetText. That also covers the data-aware path.

The test should loop over the three kinds of control. For each one it focuses the control, selects all with ctrl+a, and checks the selection is shown. Then it tabs away to the next control and checks nothing is shown. Next it sets a selection by code while unfocused and checks nothing is shown. Finally it calls SetFocus and checks the expected shown selection, then types a key and checks the resulting text. SCOPED_TRACE with the class name identifies which control failed.